In the Settings window, several dropdown menu buttons truncate long choices. Affected are the Notifications tab's meeting alert lead time, alert sound and auto-dismiss pickers, and the General tab's date format, countdown lead and first-weekday pickers. A selected value can appear cut off because the button does not size itself to its longest option. Every choice should display in full, so users can read what is selected.

Each of these pickers is a design::ODMenuButton built with a fixed number. It is 140 for the alert lead, 120 for the sound and 160 for auto-dismiss, and comparable values are used on the General tab. I read that number as a width, though I should check ODMenuButton to confirm. Right now the buttons never measure their menu items, so a value wider than that width probably gets elided. The fix belongs in one shared place and should apply to every picker that can hold a long label. I don't want to tune each hardcoded number: that is fragile once labels change or localize, and sound names come from alertSoundChoices, whose contents may vary.

So I'll add a small helper, showEveryValueWhole, probably in the settings-tab code that both views include. It takes the menu button and makes sure it can show its widest item whole, keeping the given width as a floor. I'll call it right after each button is constructed, before the button goes into its SettingsRow. Edge cases are the placeholder text when nothing is selected, std::optional "none" entries, and font metrics differing per platform. A test should build each picker, set every value in turn, and check that the displayed label is never elided, and that the button is never narrower than the original width.